Some compilers in C++17 mode reject the main window code because its lambdas capture variables introduced by structured bindings in the menu and pick-button loops. The main window should build on those compilers, and every button and menu action should behave exactly as it does now.

In TFormMain::ConnectFields the loop over pickButtons unpacks each entry into button and list. It then connects a lambda that captures list by copy and calls PickListCommand. Before C++20, structured bindings are not ordinary variables, and a lambda may not capture them. Compilers that follow the C++17 rule therefore fail here. The same pattern appears in ConnectEditMenu with source and target, and in ConnectSettingsMenu with value and choice, so those loops need the same fix.

I could index the pair by hand, or demand C++20. But an init-capture such as pick = list copies the value into a real lambda member, keeps the loop readable, and works under both standards. Because the lambda now owns a copy, the binding can be const auto& with no lifetime concern. How long pickButtons lives no longer matters. A test should confirm the file builds in C++17 mode and that Button4 through Button6 still open Lokalita, Misto and Partner.